Interleaved '$' framing (RTSP style) on TCP media is accepted today and never reported. A device that frames its RTP that way instead of as RFC 4571 should be flagged as a warning, so integrators learn about the deviation. Streams over UDP should be left alone.

The battery has no check for how TCP media is framed. The "dollar-tcp" fault moves nothing, so a camera using RTSP interleaved data over TCP looks fully compliant. I'm adding a Warning-severity check, media.tcp_framing, to Battery() next to the live TCP checks. It will pass streams framed as RFC 4571 and fail interleaved ones, and the reason will name the stream and the '$' framing. I'm making it a separate check and not folding it into live.tcp_passive or live.tcp_active. Those are errors, and the stream is still readable, so a warning fits better.

RunBattery now yields one more result, so the battery tests must follow. WellBehavedCamera's observation has no TCP stream, since live.tcp_passive and live.tcp_active already end as NotRun there. The new check has nothing to judge, so it belongs in the notRun set. In the report test the pass and fail counts stay at 18 and 1. The not_run count should go from 6 to 7, probably because that fixture has no TCP media either. That is worth a quick check rather than assuming it. The tests should pin the NotRun verdict when no TCP media was observed, and the updated summary line.